The benchmark report gives one median time per program and nothing else. A reader cannot tell how much the rounds spread, so it is unclear whether netstep's lead is real or just noise. The peak memory column also misleads. A small contender can show a peak that really belongs to the benchmark process that launched it. The report should show how far each program's times ranged across rounds. It should also say where the peak-memory figures stop meaning anything, so the comparison can be trusted.

At present, Report prints a header row and then, for each contender, the median of its seconds, the work per second at that median, peak MiB, and how many times faster netstep is than that rate. The individual round times are kept in c.seconds but only the median reaches the output. Across several rounds a median alone hides jitter. I want the fastest and slowest rounds next to it. I will format median, minimum and maximum into one "median (range)" string using std::min_element and std::max_element over c.seconds, which needs <algorithm>. A string column is easier to keep aligned than three separate numeric columns. The other widths shrink to make room (program 34 to 32, per second 16 to 14, peak 10 to 9), and the header changes to match. The ratio column keeps the trailing "x" and the "(failed)" marker. I expect c.seconds is never empty after Measure, because Median already depends on that.

Peak memory needs a different fix. The children are forked from this benchmark, and after it has written a million addresses its own peak is probably large. The kernel carries that peak across the exec, so a child's ru_maxrss cannot read below it. I cannot easily strip this out from the child's numbers. Instead I call getrusage on RUSAGE_SELF after the input files are built and print the floor once. A comment explains why. That keeps the measurement honest without restructuring how children are spawned.

In a separate part of this change, a leak-sanitizer suppression for cli:: lets the test fake's exit jump pass under LSan. That is not this file's concern. For checking, the range should bracket the median, the columns should line up for long names, and the floor line should appear before the first table.